The NIST nonlinear test lets a converged fit pass with only the minimum floors, so a fit that is barely accurate still counts as a success. From the far start, BoxBOD can end at a degenerate point where b2 is undetermined, and nothing checks that this is reported as a failure. Converged fits should be held to full accuracy, and BoxBOD's degenerate outcome should be pinned down.

Today the loop over cases and starts prints a table row for each run. If a run reports convergence, the test checks only that `run.meets_floors` holds. From the second start it also requires convergence together with the floors. A far start that does not converge is allowed, and only far passes are counted. So a converged claim that just clears the floors passes. And BoxBOD from start 1, where the damped steps push b2 so high that e^(−b2·x) vanishes at every point, could come out as a plausible-looking result without the test noticing. That end point is a minimum of sorts, but the data do not fix b2, so it must not pass as a result.

I am adding a specific expectation that BoxBOD from start 1 ends with `NonlinearOutcome::kSingular`. I match on the case name and the start, not on a general rule, because that is the one known degenerate path. Inside the converged branch I add a stricter bar: `run.parameters` must be at least 9.5 LRE digits, over and above the floors. I also put the start==2 check in braces so it reads cleanly beside the new blocks. The solver probably needs a look to confirm it actually reports kSingular there.